The scanner token golden test carries its own private decoder for the "\xNN" escapes found in recorded "line:" entries. Other script-driven tests need the same decoding, and a separate copy in each test file can drift apart. The recorded cases should decode through a single shared helper for test scripts, with no change in how existing case files are read.

At present, RecordedCases turns each "line: " entry into text with a file-local Unescaped. It walks the string, and wherever "\x" appears and i + 3 is still inside the string, it parses the next two characters as hex with std::stoi, writes the single byte, and moves past the sequence. Every other character is copied unchanged. Escaped, the encoder used when writing goldens, stays in this file. Only the decoder moves. The bare "line:" form still adds an empty line.

I will remove Unescaped and call gramarbor::testing::Unescape from common/script_cases.h. That header sits in common/ next to golden_file.h, so other test suites can include it too. I still need to check that the shared Unescape behaves the same way. That means the same i + 3 bound at the end of the string, so a "\x" too near the end passes through as literal text. It also means the same treatment of bad hex digits, where std::stoi throws. A round-trip test of Escaped followed by Unescape on every byte value, including NUL and high bytes, would pin this down, together with a check on a trailing partial escape.